Exported PNG pictures and rendered images always come out at exactly the requested pixel size, so on high-density screens or in print they look soft. Users want to ask for a sharper picture, the same layout drawn with more image pixels for each picture pixel. A request whose resulting image would be too large should be refused, and the message should give the resulting size.

Today PlotOptions carries the error panel mode, the legend flag, extra curves and the zoom range, and nothing about resolution. A picture of 400 by 300 is therefore rendered as a 400 by 300 image. I want to add a pixel ratio to PlotOptions, defaulting to 1.0 so every existing caller keeps its output. Next to it I'll declare the accepted bounds, 0.5 and 4.0, as constants so the option parser and the renderer check against the same numbers. Vector formats don't need the ratio, so the comment should say it applies only to PNG and images.

The renderers and the encoder still need a look: they must scale the image size by the ratio and scale the painter so the layout stays the same. The size check has to run on the scaled dimensions, and its reason should quote them. A test should check that a 400x300 PNG at ratio 2 decodes to 800x600 with noticeably more curve pixels. It should also check that 6000x300 at ratio 2 is refused with "12000x600" in the reason.